Tests that skip because a tool, a package's files or a fixture is missing each say why in their own way, and some give no reason at all. Every such skip should name what is missing the same way, and where it is a package, which one installs it. Then a skipped test in a CI run is easy to spot and to fix.

In this file the golden NC tests skip in two different ways. InterpreterAcceptsThemAndMovesAlongTheDrawing writes "rs274 is not installed" when VANTREL_NO_RS274 is set. GeneratorVariantsCutEveryDrawingExactlyOnce calls a bare GTEST_SKIP() when interpreterMissing() is true, so it gives no reason. Other tests across the suite do the same with their own wording, and some give none. I want one helper macro in testsupport.h that prefixes "missing: " and takes the thing to name. A shared function cannot do this, because GTEST_SKIP has to return from the test body. The macro keeps that behaviour and only makes the message uniform.

For rs274 I name the package, "rs274 (package linuxcnc-uspace)", in every file, so the wording matches. The FAIL path that runs when the variable is not set stays as it is. Files that do not yet include testsupport.h need the include added. No new test is needed. The check is that skipped tests still skip and now print "missing: ...".